Menu-driven tests on the running Vantrel copy can click beside the intended menu title. The title positions are read before the application's look has fully reached the copy's menus, so they may be stale. Choosing a menu entry should always click the title where it currently sits.

Right now the RunningVantrel constructor calls Look::applyToApplication() and then flushes posted events with QCoreApplication::sendPostedEvents() once, before it reads the menu bar's size hint and sets its geometry. The look reaches the menus through posted events, and by the comment's own account the menu places have to be read after those events are handled. A single flush at construction only covers events posted up to that point. Anything posted later, probably while start() launches the copy or when menus are filled and restyled, is still pending when chooseFromMenu() asks actionGeometry() for a title's rect, so the click from XSession::click() can miss.

I am moving the flush into chooseFromMenu(), just before actionGeometry() is read. That way every menu choice works from settled geometry, whatever was posted between construction and the click. Flushing at the point of use is cheap and more robust than guessing every place where events could be posted. Without the flush, the constructor's menuHeight comes from the menu bar's size hint with the look's events still queued. I still need to check that this value does not depend on those events. A test should open a menu through chooseFromMenu() after start() and check that the intended entry is triggered.